When the installer cannot create its single-instance lock at all, for example because the lock's folder is really a file or permission is missing, it carries on as though it were the only installer. In that case it cannot tell whether another installer is running. It should refuse to start, tell the user why, leave a cause for whoever launched it, and exit with a distinct non-zero code.

Right now TakeSingleInstanceLock calls platform::NamedMutex::Create and only looks at alreadyRunning. It probably treats a null lock with alreadyRunning false as "we're first", which lets two installers run side by side. RunInstaller returns 0 whenever the lock isn't taken. The header comment documents only the "安装程序只能运行一个" case, with 0 as the exit code. I want this to fail closed. A null lock gets its own Chinese message, kLockUnusableText, shown with the same caption and error icon, and a new exit code, kExitLockUnusable = 2. That keeps it apart from 0 (second instance, a normal outcome) and -1 (COM). I considered treating a null lock as "already running", but that would show a misleading message and exit 0, so scripts couldn't tell the two apart.

TakeSingleInstanceLock needs an exit-code out-parameter so RunInstaller can return whatever it decides. The log isn't configured yet at that point, so the cause goes to stderr: the platform error code and the lock folder under MachineFolder()/run. Platform::GetLastError has to be read before MessageBox runs, or the error could be overwritten. The header comment on RunInstaller and the help text's exit-code line both need to mention 2. A test should make the lock path unusable, for instance by putting a file where the folder should be. It should then check for one box with this text and caption, exit code 2, and no install going ahead.